Dragging a recorded take out of its waveform view leaves clutter behind when a drag-and-drop folder is chosen. Every press makes a fresh copy there and none is ever removed. That includes plain clicks that never turn into a drag, and repeated presses on the same take. The user's folder should end up holding only copies that were actually dragged out. Pressing the same take again should offer the copy it already made.

Separately, when a take ends while its save request cannot be queued, nobody hears about it. The loss should be logged and shown in the status text. The orphaned take file should not be kept indefinitely.

Today a press on a take's view in a chosen drag-and-drop folder makes a new copy under the Tessaroon-DragAndDrop subfolder every time. The existing test, dragCopiesInAChosenFolderOutliveTheNextPress, pins that down. It prepares a copy twice for the same take, expects two different files, and expects the first one to stay byte for byte. The reason given is that a host may still be reading a dropped file. That is true for a copy that was dragged, but the rule is applied to every copy. So a simple click, or ten presses on the same take, each leave a file in a folder the user owns.

The fix needs to know two things the copy logic lacks today. It must know whether a press ended in a drag, and whether the audio behind the view is still the same take. The DragCopy side is getting press-started and press-ended hooks, a hand-out call that marks a copy as dragged, and a version number on the drag source so "same audio" can be told apart from "next take".

I prefer this over deduplicating by file content or name. The loop views show why: a slot can hold other audio under the same file name. Only an explicit version from the source is reliable. Copies that were handed out must still never be deleted, which keeps the original concern about hosts reading dropped files.

For this file, I am rewriting the drag test around those three behaviours. A press without a drag, via the shared test::pressWithoutDrag helper, leaves nothing below the root. Two prepareDragCopy calls on the same take return the same file, and it is the only file below the root. After the next boundary, once the view shows the next take, preparing again yields a copy in a different folder. The earlier, never-dragged copy is gone, so filesBelow(root) lists only the new one. That comparison, listing everything under the root, catches leftovers better than the old byte comparison did. The FileSizeLimit and ViewPresses includes bring in filesBelow and the press helper.

The second gap is the take-end save job. When the courier stalls and the mailbox fills, requestJob refuses the take's save request, and the take just silently isn't saved. I want the take cycle to count such refusals. Once requests flow again through deliverRequests, the processor should log "1 take that ended was not saved" and put the same message in the status text. I also don't want that take's file pinned forever waiting for a job that will never arrive. It should go when its recorder records again, as with any unsaved take.

The new test drives exactly that. With autoSaveOnEnd on, it stops the mailbox and keepUpWithJobs, floods refreshOutputName requests until one is refused, then runs to the second boundary. It expects one refused take job and checks the log and status text, each with the text it searched as failure output. It then lets jobs run again to the third boundary. The first take's file must no longer exist, and the only saved name must be loop000(1)-120.wav, meaning the second take saved normally. A capturing logger keeps the message check independent of where logs go. The waveform and DragCopy tests elsewhere cover the loop-view and unit-level sides of the same press rules.